The startup sweep test has an unbraced `if (root)` guarding a GoogleTest expectation. That form can trigger a compiler warning about an ambiguous `else`, which breaks warnings-as-errors builds. It should compile cleanly with the same checks and no loss of coverage.

In RemovesOwnEntriesOnlyAndFollowsNoLink, the final check is a one-line `if (root) EXPECT_TRUE(...)` that verifies the brovik-foreign entry survives when the test runs as root. GoogleTest's EXPECT_* macros probably expand to their own if/else form. Putting one as the bare body of another `if` is exactly what compilers flag as a dangling or ambiguous else. Behaviour is correct today, but the warning is noise and fails any build that treats warnings as errors.

The smallest fix is to put explicit braces around the body. This keeps the condition and the assertion exactly as they are. I prefer it to suppressing the warning or turning the check into a GTEST_SKIP, because skipping would change what gets reported for non-root runs. No new test is needed, since a clean compile with the usual warning flags shows the fix works. Other expectations in this file, or in nearby test files, probably sit under unbraced conditions too and still need a look.